Adding a device's windows hands back a pointer that can never be null, yet callers still test it and skip the device on null as if that could happen. The result should say it always exists, so callers stop guarding against an impossible case.

Today DeviceWindows::Add builds the entry with make_unique, records its raw pointer in map_, moves the owning pointer into entries_, and returns that pointer. No path returns null. Still, MainFrame::AddDevicePages checks for null and skips the device, which hints at a failure that cannot occur. Returning a const reference to the entry states the guarantee in the type. The reference stays valid after entries_.push_back because it points at the heap object, not at the vector slot.

The header declaration has to change to match, with its default placement argument kept. The caller binds a reference, drops the null check, and uses member access on page and plugin. While in MainFrame I also plan to drop the second currentPage_ == page block that runs after selection_.RemovePage in ClearDevicePages. An earlier branch in that lambda already sets the right pane to nullptr, but I still need to confirm it covers the same case before treating the later block as redundant. A test should check that each device gets its Zemi page, plus a Plugin page only when it has a plugin.